A private line sent to a computer that has just gone down fails after its retries and then stays failed. This happens even after the recipient is seen to be away. A line written to an away computer waits in the outbox and is delivered when it comes back. A line that failed to it does not get that treatment, so the user has to notice and resend it by hand. Once the recipient is known to be away, such failed private lines should wait in the outbox the same way. They should go out when the computer returns, and their receipts should still be reported under the original send.

Right now the delivery tracker keeps, for each item, the keys of its datagrams and what was already told per computer. A datagram ends up in the Failed state and stays there. The only way forward is sendAgain, which the user triggers. The tracker never keeps the text the user wrote, and the outbox entry needs that text to show a waiting line. So I'll store it per item through a describe call, and have the session call it for private sends. Then failedPrivate(computer) walks m_itemOrder, so lines come out in the order they were sent. For each item it gathers only the datagrams that are Failed, private, non-empty in plain, and addressed to that computer. The computer match is case-folded. It sorts those datagrams by lineId so the outbox entry replays them in order. The first id becomes the entry's line id.

The outbox may refuse an entry. In that case the datagrams must stay failed, so the user can still resend them. That is why dropping is a separate dropFailed step, done only after a successful add. It erases that computer's failed datagrams, walking backwards so removeAt stays valid. It also clears the told state for that computer, so the later Queued, Delivered and Read changes get reported again under the same item. Delivery to other computers for the same item is left untouched. The session also needs per-computer queued keys now, because a line id is no longer unique across recipients. A test should cover a line to a killed copy: it fails, then shows as queued once the copy is greyed, sendAgain finds nothing left, and the line arrives after the restart.